Today a reply to a waiting send is read whole into memory before its handler sees it. The raw-text path then copies it again into a string, so a large reply costs its full size at least twice and can fail under memory pressure. Handlers that want to should be able to take a reply's payload as it arrives, into their own memory. A slow reader should pause the connection rather than make it buffer.

At present a dialled connection decodes each frame fully, then Dispatch looks the reply name up in the pending table and hands the whole body to the handler. The Python-side RawResponseHandler then copies that payload into a std::string. For big replies, that string is a second full copy of the buffered payload. The decoder can already report the name before the payload, so I turn that on for dialled connections only, since replies to our sends arrive only there. The connection then asks the core whether the waiting send's handler is an IPayloadPieces. If so, it streams the payload into the handler's buffer rather than keeping it whole. In the core I add TakePieceTarget. It takes the entry from pending the way a dispatched reply is taken, checking the entry's connection so a name arriving on another connection is not matched. It then marks the wait Delivering under the wait's own lock.

The edge case is a send abandoned between the table lookup and that mark. If the wait is no longer Waiting, I return no target, and the reply stays whole and is dropped like a late one. EndPieces sets Delivered or Failed and notifies, so a delivery cut short (for example a close mid-payload) wakes the sender with a failure rather than leaving it blocked. Exchange switches to SendToPieces, and RawResponseHandler goes. Tests should pin down several things: a complete streamed reply returns success with the exact bytes, including the bytes that arrived together with the name. A reply cut mid-payload should report failure. A handler with no free buffer should pause reading without the stall watchdog firing. Handlers without IPayloadPieces should keep the whole-payload path.